The anchor table's vectors are moving to a large-page allocator, so they become vectors with a non-default allocator. The payload writer's and reader's Array helpers take only std::vector<T>, so those tables can no longer be serialized or loaded. Both should accept any vector allocator.

Writer::Array and Reader::Array are templated on the element type and an encode or decode callable, but the vector parameter is fixed to std::vector<T> with the default allocator. The anchor table's filter, bucketStart and anchors are becoming memory::TableVector, which is meant to keep the filter in large pages so lookups over megabytes do not each miss the address translation cache. Deduction fails for those, so every place that saves or loads them would stop compiling. The smallest fix is to add an allocator parameter A and take std::vector<T, A>. Nothing else in the helpers changes: the count is written as U64, the reader still rejects a count above Remaining() / width, and resize works the same with any allocator.

I could instead overload on memory::TableVector or copy into a plain vector at each call site. But the first ties this header to the memory header, and the second costs a copy of tables up to 16 MB. A test should round-trip a TableVector and a plain std::vector through Array and get identical bytes. It should also check that an oversized count is still rejected.